Deciding how many rows a protein will produce before reporting it costs too much on proteins with many cleavage sites. The current upper-bound count does a binary search for every left end, and the reporting path runs it for every protein, even when a trivial estimate would already show the rows fit within the remaining budget. I want this pre-count step to be cheap: linear in the number of sites, and skipped entirely when a rough estimate is enough. The counts, and which proteins are cut short, must stay exactly the same, because the output depends on them.

Today `CountBound` walks each left end and keeps a `barrier`, the first site at or after `left + 1` whose efficiency is 1.0. It only rescans for it once the barrier falls behind, so that part is already amortised. It then caps the right end by `maxMissed` and runs a `lower_bound` and an `upper_bound` over `m_cutAfter` to find the right ends whose length `cutAfter[right] - cutAfter[left]` lies in [minLength, maxLength]. That makes the whole count O(n log n). The log factor is avoidable because `m_cutAfter` is nondecreasing, so as `left` moves right, the first long-enough right end and the first too-long right end can only move right too.

I'll replace both searches with two forward-only pointers. `longEnough` starts no earlier than `left + 1` and advances while the length is below `minLength`. `shortEnough` starts no earlier than `longEnough` and advances while the length is at most `maxLength`. Both stop at `last + 1`. I keep the pointers free of the `lastRight` cap and clip only the result, taking `min(shortEnough, lastRight + 1)` and counting only when it exceeds `longEnough`. A cap that moves only right (the barrier never moves back, `maxMissed` is fixed) would not break their monotonicity either. Writing the barrier as `max(barrier, left + 1)` followed by the scan gives the same result as before, since a barrier ahead of `left` already sits on a full-efficiency site or on `last`. The subtractions stay non-negative because the sites are sorted.

In `ReportProtein` I'll put a cheaper bound first: `pieces = found.size() + 1` times `min(pieces, maxMissed) + 1`, clamped by `bestCount` where the mode reports only the best rows. Only if that exceeds `rowsLeft` do I fall back to `CountBound`, and then to the exact `Count`. A test should check `CountBound` against brute-force enumeration over random digests, including `minLength` 0, `maxMissed` 0, all-full-efficiency sites and none. It should also confirm that the rows reported per protein, and the early return, are unchanged.